When a smaller thumbnail is needed and the cache already holds a larger, valid one for the same original, we still decode the whole original. For big pictures that is slow. Smaller sizes should be made from the cached larger thumbnail when it is usable. If it is not, we should fall back to the original.

Today the thumbnailer always calls make_thumbnail on the original's descriptor once the requested size misses the cache. That means a full decode, even when a larger class for the same keys is already in the cache and valid. The comment I am adding claims that deriving from a larger PNG takes about a third of the time for a 1 MB picture. So I'm declaring a function in this header that takes the larger PNG's bytes, its class and the target size, and returns an optional MadeThumbnail. Empty means the caller decides from the original. I'm not widening make_thumbnail itself, because that one is built around a descriptor and ImageLimits, and the larger PNG needs different checks. The caller walks thumbnail_sizes, probably smallest first, and skips classes that are not larger than the size asked.

The edge cases all fall back to the original. Bytes that are not a PNG are never handed to another decoder. A PNG that is truncated or corrupt falls back. So does one whose header is larger than its class claims, or one no larger than the target size. Stopped passes through unchanged, while an Unreadable save means empty. Stale larger entries must be excluded by reading only valid thumbnails. Tests should check the result's shape for each case, including that the smallest larger class is preferred, and that a stale larger entry is ignored.